Qt's file chooser remembers its last folder and history in the toolkit's shared ~/.config/QtProject.conf. Every Qt program on the machine reads and writes that file. The game should keep this memory in its own config folder instead, so it does not mix with, or overwrite, other programs' settings.

Right now the file dialogs in QtDialogs go through QFileDialog. QFileDialog stores its state through QSettings under the organisation name "QtProject", so it lands in the generic config location as QtProject.conf, shared with every other Qt application. The game never chooses this location. It comes from the QSettings default path. Passing different options to each dialog call would not move that storage. Redirecting the user-scope path for QSettings does. So I am adding a small free function that points both NativeFormat and IniFormat user-scope paths at GenericConfigLocation plus "/zorvik". On Linux, native is INI anyway, and setting both covers either format. main calls it once, right after the window icon is set and before any dialog can open.

The test calls the function and then checks that QSettings(UserScope, "QtProject").fileName() ends with "/zorvik/QtProject.conf". That ties the assertion to the file the dialog will actually use, not to some internal detail. setPath is process-wide. Because the test calls the function itself, it does not depend on main having run.